When the server shuts the database down or the network link drops, the client cannot tell such an error from an ordinary failed statement, so it probably keeps using an attachment that no longer exists. It should recognise these errors and treat the attachment as lost.

Right now this header knows the wire protocol's operation codes, the DSQL free options and the isc_info_sql_stmt_type answers. It has no names for any status codes, so nothing can ask whether a failure means the attachment is gone. The primary error code sits in the status vector's second cell. The server has no single "fatal" flag I can test, and a shutdown looks just like any other error code there. So I name the specific codes: isc_shutdown, isc_att_shutdown, isc_lost_db_connection, isc_conn_lost, isc_network_error, isc_net_read_err and isc_net_write_err, each with its numeric value and a short comment. I type the enum as int64_t, which probably matches how the status cells are read, so comparisons need no casts.

Only the primary code decides. A matching secondary code further down the vector should not count. The code that reads the status vector still needs a look, to add one check against this set and mark the attachment dead instead of reusing it. A test should pin down that each listed code counts as lost, and that an ordinary error, or a listed value found only in a later cell, does not.